Today the file dialog's showOpen and showSave return nothing, so callers can't tell a chosen file from a cancelled dialog except by checking whether the name changed. Callers need a plain yes/no answer, so that a cancel can never be mistaken for a choice.

Right now showOpen and showSave both forward to a private show that returns void. In the interactive path show calls QFileDialog and overwrites m_fileName only when the chosen string is non-empty. In the test path it takes the next queued answer, and an empty optional leaves the name alone. A caller that wants to know whether the user cancelled has to compare fileName() before and after. That breaks when the user picks the same file that was preset. It also fails for a queued answer that equals the current name.

I'll make all three return bool. The queued path returns answer.has_value() and the real path returns !chosen.isEmpty(). That way the result matches exactly when m_fileName was updated, and I'll note this in the header comment. Existing callers that ignore the return value still compile, but they should probably be checked and made to use it. Tests should cover a queued cancel returning false with the name unchanged, and a queued name returning true with fileName() set to it.